The socket layer keeps all of its state at process scope: the table of line records, each line's accept-running flag, the queue returned for an unbound line, and the listen-address configuration that the helpers read. That makes it impossible to run two servers in one process. Tests cannot start independent instances either, because state leaks from one to the next. Each server should own its own set of lines, configuration and threads, and tearing a server down should end everything it started.

Today FindLine and LineQueue are free functions in qmx::net that index a global tcpLines array. An unbound line falls back to a function-local static ByteQueue. AcceptRunning hands out elements of a file-scope atomic array of 9. FirstIpv4ListenAddress calls TcpListenAddresses() itself, so it reads whatever configuration is global. The root cause is that every line operation reaches for process-wide state. I'm moving the line table and the unbound queue into a SocketLayer object. FindLine and LineQueue become its members, and unbound_ becomes a member queue. AcceptRunning goes away here along with its array. The accept-running state probably moves into the layer or the line record, and that still needs a look. The pure syscall wrappers stay as free functions in the nested net namespace, since they carry no state.

I could give FirstIpv4ListenAddress a layer pointer. Passing the address vector in is simpler and keeps the function free of the layer. Callers such as DatagramAddress then pass record.layer->TcpListenAddresses(), so every TcpLine needs its layer back-pointer set before use. StartRecordThread has to take a member-function pointer, and ReportRefusal becomes a layer member. The header declarations need updating to match. The bounds check in FindLine keeps rejecting negative or out-of-range lines and returns nullptr. Tests should construct two layers side by side and check that binding a queue on one does not affect LineQueue on the other. An unbound line should still get a queue that takes nothing. Destroying a layer should stop its threads.